The WAV renderer binds its output name and moves any existing output aside on its own, unlike the other tools. It does not take the letter case of an existing file, and it does not refuse an output that is the input itself or a folder. If preparing the output fails, the message names the input instead of the output. The renderer should behave like the other tools here, and its messages should name the output from the point where the output is being prepared.

Today renderBody sets the output path with fs_set_path, calls backup_existing and frees the STRSET it returns, then creates and opens the file. Only after fs_open does it set job.outputOpen, which is what makes messages name the output. So a failure while the output is being bound or backed up, such as kErrFileCannotWrite, is reported against the input. The sibling tools have replaced the same path-then-backup code with fs_prepare_output. I will use the shared fs_prepare_output instead of reworking backup_existing in each place. It takes the existing file's letter case, raises kErrFileCannotWrite with f current when the output is the source or a folder, and moves an existing output aside. It needs the input path so it can compare the two.

I set job.outputOpen = true just before fs_prepare_output. Its refusal then captions the output, because f is current by then, and I update the field comment to say so. The strset.h include is no longer needed. SongPlayback is still built first, so an image the engine refuses still leaves no file. Tests should check that rendering a file whose replaceExtension(inputPath, ".WAV") is the input itself, or is a folder, fails with a message naming the output. They should also check that an existing WAV is kept under its backup name and that the letter case of an existing file is preserved.